The VELT test fixture sets up a project folder with the manufacturer's RTF templates and price data, but it ships no wall pictures. The tender and the detail list now embed wall-type pictures. They look for these first in the user's "3ds" folder and then in the manufacturer's, and they report the files they cannot find. Tests need a realistic edition, one where the manufacturer folder "3ds" holds readable BMP pictures. Individual tests must also be able to add pictures of a chosen width elsewhere, so they can tell which file was used.

Right now the VeltProject fixture creates VELT/Preise and copies the RTF data into VELT/rtf, and nothing else. When a tender names a picture such as W5.bmp, there is nothing on disk for it. The new picture lookup would then leave every picture out and put up a "not found" message, so the existing tender tests would pick up a message they don't expect and would never embed a picture at all. The fixture needs to ship the pictures the tests refer to: W5 and W6 for the wall types in the tender, and 1.bmp through 4.bmp for the detail list's wall pictures.

I'd rather write a tiny valid 24-bit BMP in code than check binary files into the test data directory. It keeps the test data readable. It also lets a test pick the width, and the width is how a test can prove which folder a picture came from. The tender test writes a 5- and a 3-pixel picture into the user folder and then checks the dumped "bmp 3x2" and "bmp 5x2". So writePicture takes a path and an optional width that defaults to 2, with a fixed height of 2. It pads each row to a multiple of four bytes, fills in the file size, the image size and the 2835 pixels-per-metre fields, and creates the parent directory so it works for the user's folder too. The helper goes in the header next to the fixture, and it is inline so that several test files can include it.

Tests can then delete shipped pictures or drop an unreadable file next to them to exercise the message. The fixture should create the pictures before resetApp, the same way it lays out the other edition data. The helper needs cstdint for uint32_t and fstream for writing the file.